The main program handles --help/-h and --version/-v before opening a window, but that handling lives privately in the program's own source file. Other executables in the project that want the same no-window behaviour would have to copy it. The goal is to have this handling shared from the framework, so every program answers these options the same way, each supplying its own usage text, name and version. The main program's behaviour must stay unchanged.

Today main calls a local helper in the anonymous namespace, OpcoesSemJanela(argc, argv). It walks argv from index 1. On "--help" or "-h" it prints kUso to stdout and returns 0. On "--version" or "-v" it prints "Quintarel " followed by QUINTAREL_PRODUCT_VERSION and returns 0. Otherwise it returns -1, so toolkit options like -platform still reach QApplication. Nothing in the helper is specific to this program apart from the usage text, the product name and the version string. That is why it can't be reused as it stands.

I plan to move it into the framework behind a new header, framework/LinhaComando.h. The new version takes the usage text, the program name and the version as parameters. The main program passes kUso, "Quintarel" and QUINTAREL_PRODUCT_VERSION, so its output stays the same. kUso stays here because the wording is per-program. The local helper goes away, and so do <cstdio> and <cstring>, which only it used. I'll need to check that nothing else in this file uses printf, fputs or strcmp. The framework side also needs the matching source file and a build-system entry, and I still need to look at how the framework's sources are listed.

The edge cases carry over unchanged. Matching is exact string comparison. The first recognised option wins, so "-v -h" prints the version. Anything that isn't recognised falls through with -1, and main still checks rc >= 0 before doing the signal setup. A test should check each of the four spellings: each returns 0 with the right stdout text. It should also check that unrelated or empty arguments return -1 and print nothing.